The download code currently sits in the flat quorvo namespace next to the service layer, so it is unclear which module owns names like ResolvedLink or fetchLyrics. The download classes should live in their own download namespace and refer to service types explicitly, with behaviour unchanged.

SongFetcher is declared directly in quorvo and names ResolvedLink unqualified. So do ServiceSongFetcher, DownloadQueue and the queue tests, which also use ServiceEndpoints, SongRecord, sizeText and songExtension. ServiceSongFetcher even has to write quorvo::fetchLyrics and quorvo::resolveLink, because its own member functions share those names, which shows how crowded the shared namespace is. I want to move the download pieces into quorvo::download. Wherever they reach into the service layer, they should say service:: explicitly, which implies those service names live in quorvo::service. That has to be checked, not assumed.

In this interface the work is mostly mechanical: wrap it in quorvo::download and spell the return type as std::optional<service::ResolvedLink>. The signatures of fetchLyrics and transfer stay the same. The implementation, the queue, and the test fake returning service::ResolvedLink all need the same treatment. The status constants are also to read as status::starting and similar rather than the k-prefixed names, so their definitions probably need a look. Callers outside download that name SongFetcher or DownloadQueue will need the new qualification. The existing queue tests, with every status transition and path unchanged, should keep passing once they are in the download namespace.